The thread queue still offers a blocking wait, brxThreadQueueWait, and every push pays for it: an extra sequentially consistent counter update, a check for sleepers and possibly a wake-up. It also brings condition-variable machinery and subtle lost-wake-up reasoning. I want the queue back to plain push, pop and pending polling so it stays small and cheap, and the wait dropped from the public interface.

Today append links the node under the recursive mutex and bumps count with a seq_cst fetch_add. After releasing the lock it loads waiters, also seq_cst, and if that is non-zero it takes waitLock and calls notify_all on the pushed condition variable. brxThreadQueueWait returns at once when count is non-zero. Otherwise it registers itself in waiters and sleeps in wait_for with a predicate on count. The two seq_cst operations exist only so a push and a waiter's registration cannot miss each other. Making the wait opt-in per queue would still leave the fields and the ordering argument in place, so I prefer to remove it outright. That means deleting the waiters, waitLock and pushed fields, their setup in brxThreadQueueCreate, the function and its declaration in the FFI block, and the chrono and condition_variable includes. append goes back to a single locked section, and the count increment can weaken to release, which still pairs with the acquire load in brxThreadQueuePending.

Anything that calls the wait, and probably whatever consumes the FFI declarations, still needs a look, since the symbol disappears. In the tests, the round-by-round wake-up test goes away along with its atomic and chrono includes. The three-thread producer and consumer test keeps covering push, pop and ordering across threads.